In the analysis view, when a run does not start at the beginning of its file, its window and the values read at the cursor do not line up. The window start reported for a run is counted from the start of the file, yet the run's traces are drawn from the start of its first lap. The list's values, and the graph readouts that read the same channels, should be each channel's value at the cursor, read from that run's own samples. Moving a run's window must use the same reference.

At present GetWindowStartTime returns the segment's start plus its window fraction of the duration. That time counts from the start of the file, because the segment keeps file time, and its channels read the cursor value from there. SetSegmentStart passes ms straight to SetStart. The traces, though, are drawn from the first lap's start. So for a run whose m_start is not zero, the window is offset by m_start, and the value shown at the cursor comes from the wrong place. I keep the segments in file time, since their channels depend on that, and convert at this boundary instead. When reading, I subtract m_start, clamped to 0 so the unsigned value cannot wrap when the in-file time is at or before m_start. When writing, I add m_start in 64 bits and cap the sum at UINT32_MAX. GetWindowLength is a length, so it probably needs no offset, but I should confirm it.

Callers of GetWindowStartTime and SetSegmentStart that already add or subtract the run start themselves need a look, or the offset gets counted twice. A test should load runs with nonzero starts, including two that start at 300 and one at 2600. It should check that each list row's value matches GetValueAtTime at the run's window start plus the cursor fraction of the time window, and that it matches the channel's cursor text.